The chi-square, t and normal quantile functions, and probably the F quantile as well, are accurate only to a tolerance of about 1e-8 on the probability. Near the centre that is harmless. In a thin tail, where the density is tiny, the same error in probability becomes a large error in the quantile, so the returned value gets visibly wrong digits. The normal quantile also cannot resolve very small p at all. Quantiles should be as precise as the probability they invert, across the whole range, including far tails and very large degrees of freedom.

Today the shared search brackets around a starting approximation and bisects until the cumulative probability at the midpoint is within 1e-8 of p, then returns that midpoint. An error of 1e-8 in probability is an error of about 1e-8 divided by the density in the quantile. Out in a tail the density can be many orders of magnitude below 1, so the answer is off in digits that get displayed. The normal quantile has its own loop with the same tolerance. Its CDF is built as 0.5 * (1 - P), which falls to rounding noise for tails below about 1e-9.

Tightening the bisection tolerance does not work. A CDF close to 1 is resolved only to the spacing of doubles, and bisection to full precision would cost many more evaluations anyway. So I am keeping the coarse search as a cheap first stage and adding a polish step after it, PolishQuantile. It works on the smaller tail, where relative precision holds, and takes the tail function together with its density. Near the centre, with both tail and target above 0.1, it takes plain Newton steps. In a tail it takes Newton steps on ln(tail) against ln(u). That step is exact for power-law tails and nearly exact for exponential ones, so a start far off still converges in a few steps. I clamp the log step to ±1500 so exp cannot misbehave. The polish keeps a bracket [lo, hi] of points seen on each side. Any step that leaves the bracket is replaced by SplitBracket, which splits geometrically while the ends are orders of magnitude apart and arithmetically once they are close. That guarantees the loop ends.

Several edge cases need care. The polish works on u > 0, so hi starts infinite and lo at 0. SplitBracket jumps by 1e8, capped at DBL_MAX, or returns 1 when both ends are still open. The tail may be 0 or 1 everywhere, or noisy in its last bits, so I cap the loop at 100 steps. It also returns early once the bracket cannot shrink, meaning next equals u or falls outside the bracket. A match within 4 DBL_EPSILON of the target, relative to the target, ends the loop. So does a relative step below 1e-8, because the next Newton point is then already exact and need not be evaluated. When p is exactly 0.5 the symmetric callers return 0 directly, since the tail there has nothing to polish.

The callers need tail functions with matching densities. The normal needs a tail formed directly as 0.5 * Q(1/2, z²/2), and the t needs one with 1 - y computed as t²/(t²+n) so it does not round away for huge df. The chi-square density should come from the incomplete-gamma prefactor so that it is consistent with the tail. The coarse search can use a cheaper precision setting. The F quantile probably needs the same wiring; it still needs a look.

Tests should check tail quantiles against high-precision reference values to near machine precision. They should cover p near 1e-300 and near 1 - 1e-16, very large df for t and chi-square, round trips of quantile then CDF at relative precision, p = 0.5, and exact symmetry between p and 1 - p for the normal and t.